Saving a report as PDF over a path that is a symbolic link writes through the link and overwrites whatever file it points to, even outside the chosen folder. Saving should replace the link itself with the new PDF and leave the linked file alone.

Today `PrintService::writePdf` paints into a `QSaveFile` at `path` and commits at the end. That gives me the behaviour I want to keep: a cancelled or failed job leaves no file, because nothing is committed. But as I understand `QSaveFile`, it resolves a link at `path` and saves to the link's target. So a link planted under the chosen name redirects the PDF onto some other file. Checking for a link before opening would leave a window between the check and the write.

I'll paint into a `QBuffer` instead. Only when `complete` is true do I hand the bytes to `replaceFileContents` from the storage layer, which writes beside `path` and renames over it. A cancelled job still produces nothing, and a missing parent directory should still return false. The cost is that the whole PDF sits in memory before it is written. The test plants a link to a file in a second temp folder. It checks that the target's bytes are unchanged, that `path` is no longer a symlink, and that `path` now starts with `%PDF-`.